From the command line, -saveprjas takes a relative path as typed, while -openprj, -open, -saveas and -merge resolve theirs against the working directory. Project opening is also not wired up at startup, so a bare project file only reports "-openprj is not available". Paths should resolve the same everywhere and projects should really open.

Today _MakeAbsolute sits in the anonymous namespace of the command-line code. It copies the argument, converts it with SYS_PATH_ToNative, and resolves it against the working directory plus "/" through SYS_PATH_Resolve. _OpenPrj, _OpenData, _SaveAs and _Merge call it, but _SaveProjectAs hands sArg straight to pfSaveProjectAs. The project-job handlers I am about to install in main with PROJJOBS_Install probably need the same normalisation. Copying the helper into another module would let the two drift apart, so I will move it out of the namespace and declare it publicly as CMDLINE_MakeAbsolute. Its comment should say that "" stays "" so callers can still tell a path that was never given. _SaveProjectAs will use it with a 512-byte buffer, like its siblings.

With the project jobs installed, the end-to-end test for a bare project file no longer sees the "not available" message. It should expect "Could not open file [path]" and still exit with 1. The project-job tests also need the FakeGUI that now lives inside the log tests, so I will move it to a shared test header. It gains a RejectBoxes switch so a test can close a box without pressing any button.